Every start of the host reapplies the whole built-in schema, and that means reading every table's definition even when nothing has changed since the last start. The wanted outcome: an unchanged database costs only a cheap check at start. When two processes start together, the schema is still applied exactly once.

Today OpenHostDatabase calls ApplySchema on each open. ApplySchema walks the whole description and inspects every table to decide what to create or alter. I want the database to remember what was last applied: a small table holding a hash of the description plus an applier version. The version has to be in the hash, because a change in the applying rules alone must also force a reapply. A per-table comparison would still mean reading every table's definition, so a single stored hash is the cheap path. The explicit ApplySchema overloads should write the mark too. The JSON overload marks the database with that text's hash, so a database from an older build or a test description counts as stale.

For races, a new EnsureSchema reads the mark, and if it differs, takes a lock and checks again. On SQLite that lock is BEGIN IMMEDIATE, which needs a write-transaction entry point on the connection. On MariaDB it is a named lock per database. A failed read counts as no mark. A test should pin down these cases: a fresh apply leaves a matching mark, a foreign mark or an emptied mark table triggers a reapply, missing tables come back, and no transaction is left open afterwards.